When a setting runs past what the firmware or the wake-up timer can count, the engine shortens it quietly or returns only a bare "something was limited" flag, so the user never learns which value changed or why. The searches for the longest allowed values also behave unevenly. The longest synchronized packet period can come out off the millisecond grid. Some searches step from an estimate one unit at a time and can run long. The re-synchronization time-out has no computed ceiling at all. Limits should be exact, whole-millisecond where the panels show milliseconds, quick to find, and reported by name.

Each "longest value that fits" search in this file is written its own way today. max_wakeup_preamble_len_ms first checks that a length of 0 fits, then runs a hand-rolled bisection between 0 and INT_MAX + 1. max_ms_in_periods starts from the rounded estimate max * 1000 / f, clamps it, and walks down by 1 while the estimate does not fit and up by 1 while the next one does. Its comment assumes a step or two, but nothing bounds the walk if period_count disagrees with the estimate. max_sync_packetperiod derives a bound from UINT32_MAX / f and the drift limit, floors it to whole ms when that stays positive, and then multiplies by 1 - 1e-9 until sync_packetperiod_fits holds. That loop has no useful bound, and its result is no longer a whole millisecond once the loop has shrunk it. A period under 1 ms is returned as is, down to denorm_min.

All three ask the same question: what is the largest integer n in a range for which a predicate holds, given that the predicate holds from the bottom up to some point and not beyond it. I'll write that once as a small template, longest_fitting, over std::views::iota with std::ranges::partition_point. It is a binary search, so it costs a logarithmic number of predicate calls however the predicate behaves. It returns lo - 1 when not even lo fits, and each caller clamps that. The three callers then become one-liners. I'd rather do this than patch each loop separately, because the ms-stepping and the multiplicative shrink are exactly the places where hidden assumptions crept in.

The edge cases follow from that. For the wake-up preamble, when length 0 does not fit the search yields -1, and clamping to 0 keeps the old early return. max_ms_in_periods keeps its INT_MAX answer for a non-positive f. max_sync_packetperiod now searches whole ms from 1 to INT_MAX and returns at least 1 ms, even when not even 1 ms fits. The header comment has to say so: "in whole ms, at least 1 ms (when none fits)". An infinite result for non-positive f stays. The iota runs to hi + 1, which is fine in long long for hi = INT_MAX.

The re-synchronization time-out counts packet periods, and the timer has to hold their span. I'm adding max_resync_timeout(period, f), which returns the largest k for which exceeds_timer(period * k, f) is false, or INT_MAX when every k up to it fits. The state rules can then cap that setting, through a limit_resync_timeout step in housekeeping_state. wakeup_preamble_total_max moves into the header as an inline constexpr, so code outside this file can quote the firmware's bound rather than repeat 65535 * 256 + 255.

Reporting is the other half. update_sync_rxmargins currently granularizes both margins itself and returns a bool when either exceeded the timer. I'll have it compute the two margins and hand them to set_sync_rxmargins on the settings side, returning the AppliedLimits that comes back. There each margin is named and rounded to ticks, or rounded down where rounding up would pass what the control holds. housekeeping_state then gathers these limits together with the PN9, packet-period and sync-time ones, and modified() passes them on through note_applied_limits. Any other callers of update_sync_rxmargins that test a bool still need a look.

Tests should pin down boundaries rather than particular values. For max_sync_packetperiod, the result is a whole number of ms, sync_packetperiod_fits holds at it, and it fails one ms later. With a ppm so large that nothing fits, the result is exactly 0.001, and a non-positive f gives infinity. For max_ms_in_periods, period_count at the result is within max and above it one ms on. max_resync_timeout returns INT_MAX for a tiny period and an exact edge for a long one. The wake-up preamble search still returns 0 when even 0 ms overflows the firmware's counts.